The fast crossing detection is currently checked against an every-pair-of-segments reference only on generated genograms laid out on a plain grid, sometimes with every other row reversed. Those grids are nothing like what the automatic layout produces. The real layout puts children under their parents, stacks union nodes and staggers children bars, and the order search measures exactly those drawings. I want the equivalence test to also cover genograms placed by the automatic layout's placement. Then a mismatch in counts or listings on realistic drawings gets caught, not just on artificial grids.

Today the test helper `surGrille` takes a person count, a seed and a `renverser` flag. It generates a genogram and computes generations and the family order from "patient". It then puts every row on a grid, 110 apart horizontally and 230 per generation, and reverses the odd generations when asked. Union nodes are nudged by 18 and 34 so their lines do not sit exactly on person positions. After that, patterned sibling links and some consanguineous couples are added. `FastCrossingsEqualEveryPairOnGeneratedGenograms` loops over sizes 25, 60, 100 and 300 and seeds 7 and 11, and tries both values of the flag. It checks that `ContexteDiagnostic::mesurer`, `diagnostic` and `toutesLesPaires` agree, and that the segments match the skeleton.

The gap is that a grid never produces the geometry the order search actually scores. On the placed drawing, children sit under their parents, union nodes are stacked, and children bars are staggered. That gives many bars sharing a row, staggered notches, and drops running close to trunks. Those are exactly the configurations where the fast detection's shortcuts could diverge from brute force. The diagnostic tables are also being reworked so that children bars resolve their ends as `decalagesFiliation` does and couple and children lines of one union are excluded from each other. So the realistic layout needs coverage now.

A boolean cannot express a third mode, so I'll replace it with a small enum `Disposition` with the values grille, renversee and placee, and rename the helper `disposer`. For placee I call `placerNoeuds` with the document nodes, `nodesByIdOf(doc.nodes)`, "patient", the generations, `familles.order` and `familles`, and take its returned nodes as the document's nodes. That is the same call the new benchmark makes, so the test measures the drawing the search measures. I considered running the whole `organiserGenogramme` search instead. I'm not doing that, because it would tie the test to search behaviour and cost. The placement of the family order alone is deterministic and enough. The grid branch stays exactly as it is, with `renverser` derived from the enum.

One context is still built once from the grille layout and reused for every placement of the same nodes. That only holds if `placerNoeuds` keeps the same nodes and ids, changing only positions, which is probably the case but worth a check. The sibling-link patterns and consanguineous couples are still applied after positioning, so the placed variant gets them too. The scoped trace now prints the layout as an integer instead of a "reversed" suffix, so failures stay identifiable. Inside the loop I still compute `renverser`, since later assertions in the body may depend on it. I need to verify that, otherwise it's an unused variable.

Other callers change as well. `UndrawableInputMeasuresNothingAndNeverFails` used `surGrille(60, 3, true)` and becomes `disposer(60, 3, Disposition::renversee)`, which keeps it unchanged. The file needs the `layout/placement.hpp` include for `placerNoeuds`. `nodesByIdOf` should already be reachable here, but that's worth confirming.

What the test pins down is this. For every size, seed and all three layouts, the context's measure serialized with `toJson` equals `diagnostic`'s. The segments match the skeleton. The fil count, and the other counts and listings, equal the every-pair reference. That applies on the automatic placement as well as on the grids.